When a USB controller is unplugged, pass-through mode can stay on. This happens when a tool switched it on and the frame never turned it off. The next controller link then inherits it. Unplugging should leave the frame clean: link closed, type generic, and pass-through (and touch input mode) off.

Today, when a removal arrives, `CMainFrame::OnDeviceChange` closes the USB link and resets the terminal decoder. It sets `LinkKind` to closed, resets `ControllerType` and `ControllerFeatures`, and updates the status text. It never touches `passThrough` or `touchInputMode`. `CloseLink` does clear `passThrough`, but only when a link is actually open. It returns early for `link::kClosed`, so a flag left on survives even a later explicit close. I will clear `passThrough` and `touchInputMode` in the removal branch. I will also clear `passThrough` on the early-return path of `CloseLink`. I won't call `exitPassThrough` on removal, because the device is already gone and there is nothing to tell it.

The existing unplug test covers the cycle of plug-in, search, then unplug. It will set `Frame().passThrough = true` just before the removal event, standing in for a tool that left it on. After the removal it will assert that the flag is false, next to the existing checks for the generic type, the removed echo, and the closed HID handle.